When option.ini is a link onto a share that answers only after the program has started, the window comes up with the defaults and then takes the stored skin once the share answers. The stored output folder should follow in the same way, but it needs checking that it does today. The output folder saved in the file should replace the default when the file finally answers. Rows not yet converted should follow it, while a conversion already running keeps its folder. Otherwise a user on a slow share may end up writing to the wrong place.

In `TForm1::StartSettingsRead` the late read applies what the file holds in three steps. `Button3Click(nullptr)` handles the skin, then `FController->Button17Click()`, then `FSettings->ReadOptions()`. The comment there says the file takes over unless the user chose otherwise meanwhile. I still need to look at what `Button17Click` does. It is a button handler, so it probably does not simply take the output folder value from the settings that were just read. The existing test for this case only checks the skin, so nothing pins down the folder.

I plan to have the controller set its output folder directly from the settings' stored output-folder value instead of going through the button handler. That keeps the late read free of any UI path behind a click. The controller then has to apply the folder the way the new comment promises. Rows not yet converted pick up the new folder, and a run already in progress keeps the folder it started with. I need to check how the controller tracks per-row folders before relying on that. I also need to confirm that the value read still respects a choice the user made while the share was silent.

For the test, I extend the late-answer case. option.ini gets an `[OutPath]` section pointing at a created "stored" folder, ahead of the `[Skin]` section. Before `held.Answer()`, `Controller().OutputFolder()` must not equal that folder. Once the skin reaches 2, it must equal it, and still no boxes may appear. Because `[Skin]` no longer opens the file, the final check on the rewritten file can no longer expect `SetSkin=2` at a fixed position. It should only require that `SetSkin=2` is still present.